The main IDE window's menus have gaps. File has no Print or Printer Setup entries, and there is no Ctrl+P. The Project menu offers no way to create a project: no manual creation, no PIC or SX wizard. It also cannot open a project file, and "Make file project" and "Include Dirs..." are missing. Several Project entries that already exist do nothing when picked. View > Project Tree is a checkbox that never shows a tree. Users need to print sources, create and open projects, and browse them from the IDE itself, as the shell's model already expects.

Right now the main window builds "Project Tree" as a checkable action, but nothing connects to it. The Project menu lists Open All Files, Print All files, Find text in project, Close Project, Include Dirs and Separate Link, and none of them is connected to anything in this file. The File menu stops at Save, Close and Exit. The main model will declare action slots for names like ActionProjectOpen, Action20, wizardaction, sxwizardaction and Action70, and it has execute methods behind them. The window is the missing link: it never creates those actions, never connects them, and never supplies the site hooks the model calls back into. Those hooks include the manual-project and include dialogs, the two wizards, printing, project-list persistence and rebuilding the tree.

For the project tree I will make a navigator form at construction time. It is hosted by the model through its navigate-host interface and given the separatelink action. I dock it manually into the left panel, hide it straight away, and sync the docking library, so that it starts closed. ShowProjectTree builds the tree from the model's ProjectBasePath before it shows the form, so the tree is never stale when it opens. Closing goes through CloseForm. I could track visibility with a flag here, but I would rather have the model's idle handler read docking visibility through a new ProjectTreeForm site hook. That is the same way erroraction already does it, and it means closing the panel by its close box also clears the check mark. Both ways of showing the tree call ArmIdle so the check mark refreshes.

The project actions are all thin forwards into the model. I will list them as name/callback pairs and connect them in a loop rather than writing eleven near-identical connect calls. OpenAll and PrintAll pass the ".sym" file derived from ProjectBasePath. Makefileproject1 also goes into the notebook's context menu, and Action70 appears under Options next to the Compiler options entry. "New" becomes a submenu with the manual, PIC and SX creators, placed before Open and Reopen. The model's doopenproject helper is going away in the same change, so I need to check that nothing still calls it.

Printing needs two process-wide hooks: where the ini lives, taken from the model's IniFilePath, and the editor properties. I set the first in the constructor and the second in SetNeighbours, when properties_ arrives. The destructor resets both to null, because the print code must not call back into a window that is gone. PrintActivePage does nothing when there are no pages. Otherwise it tests the active page kind against the viewer bit first, then the editor bit, and it uses the configured tab size. Printer Setup opens a QPageSetupDialog on the shared printer. SetNeighbours also passes the docdesc window to the navigator, guarded in case it has not been made yet.

The remaining site hooks delegate to the navigator model (SaveProjectList, AddToProjectList, buildprojecttree) behind null checks, or to the existing Qt dialog factories and wizard entry points. I still need to confirm that the header declares all of these and that the wizards headers export RunPicWizard and RunSxWizard with the signatures I call.

Tests should pin several things down. The tree starts hidden with projecttree unchecked. Toggling projecttree shows the panel, and closing it any way unchecks it on the next idle pass. Every Project action reaches its model method. Ctrl+P on an empty notebook does nothing. Destroying the window leaves the print hooks null.